Our test Postgres helper can start, stop and kill the server, but it has no way to make the server hang while connections stay open. Without that, nobody can test how the server record store behaves when a lab server stops answering mid-save or mid-load. Add a way to hang the test server and to resume it.

TestPostgres already has kill(), which signals serverPid() and reports whether the process is gone. A hung server is a different thing: the socket stays open but nothing replies. Stopping only the postmaster with SIGSTOP would not do it, because the existing connection is served by a backend process forked from it, so the query would still be answered. So I add freeze(bool): SIGSTOP to freeze, SIGCONT to thaw. It walks /proc, reads each numeric entry's stat file, and signals every process whose parent pid equals the server pid. Only direct children are matched, which should be enough because backends are direct children of the postmaster.

Parsing needs care. The command name in parentheses may contain blanks, so I split only after the last ')'. The state field comes first and the ppid second. Entries that vanish or cannot be opened are skipped. The return value reflects signalling the postmaster itself. This relies on /proc, so it is Linux-only, unlike the ::kill use.

The new test frozenServerStopsTheSaveAndKeepsNothing freezes the server and thaws it in a scope guard, so a failing test never leaves a stopped postmaster behind. It checks that the save fails as unreachable within the answer and connect time-outs, that the error says the server did not answer, and that cancelling from the progress box leaves the buffer unchanged.